In the folder tree pane, a deeply nested folder can end up past the right edge of the pane with no way to bring it into view. The tree has no usable horizontal scrolling. The tree should be able to scroll sideways. When a deep item is selected or revealed, the tree should scroll so the item's own name shows, not just the start of its row.

Right now CShellTreeCtrl hides its header and keeps the default stretch of the last section. The single column is therefore always exactly as wide as the viewport, and the horizontal scroll bar never has range. A folder indented far enough just runs past the pane. Turning off stretchLastSection and setting the section to ResizeToContents makes the column as wide as its widest item. That gives the scroll bar real range without me having to work out the width by hand.

That alone isn't enough. QTreeView::scrollTo probably handles the horizontal direction per column, so it brings the start of the column into view rather than the item. I plan to override scrollTo. After calling the base version, I check the item's visualRect left edge together with sizeHintForIndex width. If that span already fits inside the viewport I leave it alone. If not, I shift the horizontal scroll bar so the item starts one indentation in from the left, which leaves a little of its parent level visible. Invalid indexes return early. The header needs the override declared. A test should expand a deep path in a narrow tree, make it current, and check that the item's rect lies within the viewport. It should also check that a shallow item doesn't move the scroll position.